Code that needs to ask the user where to save a file has no way to do so through the prompt abstraction. It can only show message-table questions. It needs a save-file dialog that can be swapped out in tests like message boxes, so save flows can be tested without real UI.

Today IUserPrompt has a single operation, Show, for message-table boxes. A process-wide prompt is installed with SetUserPrompt and held in g_prompt. The free ShowMessage goes through that installed prompt, so tests can install a RecordingPrompt and script the answers. A save dialog has no seam like that. Any save flow would have to call the platform dialog directly, and tests could not drive it. So I am adding a second pure virtual to the interface. It takes the default extension, the suggested file name, and a "Name (*.ext) |*.ext|...||" filter, and returns an optional string, where none means the user cancelled. The dialog itself handles the overwrite question, so callers don't ask about it separately.

I could make this a message-style call that reuses MessageAnswer, but that loses the chosen name. There is also a free AskSaveFileName that mirrors ShowMessage. It loads g_prompt and returns nullopt when no prompt is installed, which treats "no UI" as a cancel rather than a crash. Because the method is pure virtual, every implementer has to override it. RecordingPrompt needs a queue of names that then falls back to cancelling, plus a counter of dialogs shown. The real platform prompt also needs an override, which still needs a look. Tests should check that queued names come back in order, that an empty queue cancels, that the counter counts every call, and that nullopt is returned with no prompt installed.